The leaderboard admin tool only accepts level boards, named level0monsters through level41moves. A puzzle's board, which the game creates the first time a puzzle is played, cannot be named at all. Maintainers need to inspect and add entries on puzzle boards too. A board file cannot be checked against a puzzle, so giving one with a puzzle board should fail with a clear usage message.

Today expectBoard accepts a name only if parseLeaderboardName understands it. Anything else throws a UsageError listing level0monsters .. level41moves, so puzzle boards are rejected before the database lookup. I want expectBoard to also accept names that isPuzzleBoardName recognises, and to hand back levelIndex as -1 for them. That means setting levelIndex to -1 before parsing, because I can't count on parseLeaderboardName leaving it untouched on failure. The lookup through db.findBoard stays as it is. A puzzle board exists only once the game has played the puzzle, so the existing not-found handling should cover puzzles that haven't been played. The usage message gains a puzzle<ID>monsters example.

Callers now get a negative level. In addCommand, the optional fifth argument reads a board file and runs expectBoardFitsLevel, boardMonsterTypes and isDarkLevel against that level. None of that makes sense for -1, so I reject it with a UsageError before reading the file. Other commands that use levelIndex still need a look. Tests should cover a puzzle board name being accepted, a malformed name still failing with the new message, and add with a board file on a puzzle board failing.